The engine's test suite has grown wordy and, in one place, slow. The snapshot-writer test waits for the gated store by sleeping in a 1 ms loop until a save starts, which wastes time and depends on the scheduler. Several tests also repeat checks that other assertions in the same test already cover, and their comments run to two or three lines where one would do. I want the suite leaner: the same behaviour pinned down, with no polling sleeps, no duplicate assertions and short comments. That keeps the tests quick to read and quick to run.

Today `GatedStore::save` bumps `started` and then waits for the test to open the gate. The test thread learns that a save is under way through `wait_started`, which loops on `started == 0` with a 1 ms sleep. Reading `started` from another thread this way means it is probably already an atomic counter. That makes polling unnecessary: the saving thread can call `notify_all` right after the increment, and `wait_started` can become `started.wait(0)`. The atomic wait blocks only while the value still equals 0. So if the save has already started before the test reaches `wait_started`, it returns at once, and no wake-up is missed. I prefer this to a mutex and condition variable pair because the counter already exists and the test only needs "not zero any more".

The second thread of work is redundancy. In `NothingMovesUntilTheStoreAnswers`, I check right after the hand-over that the last stored save carries candidate revision 7. The same test later expects `h.brief()` to read "C7p Et K7" once `finish_save(true)` commits, and that already shows the candidate is revision 7. So I drop the earlier store check and keep the comment saying the answer was handed over, not committed.

In the failing-disk branch of `CallersWaitWithoutTheLockAndSaveInEventOrder`, I assert both the candidate's revision and the etag after the retry throws. The etag "t" came with that same answer, so one assertion is enough to show the answer stays in memory while the retry did not commit. I keep the etag check and fold the reasoning into its comment. The working-disk branch, with its check on `disk.saved`, stays as it is.

I also drop the `using test::EngineHarness` and `using test::paid` declarations here and write `test::` at the few places that use them. Then the file's own names, such as `GatedStore`, `SnapshotWriter` and `EngineSaves`, stand apart from the harness helpers. The header comment shrinks to its one essential claim: nobody holds the source lock while the disk works, yet saves happen in event order and commit by the rules. The comment about a failed save shrinks to one line as well.

The same tidy-up runs through the other engine tests. Some checks that another line already covers go away, such as the repeated `render.shown.back()` comparisons and an `is_review_ready` precondition. Multi-line comments collapse. Two inline lambdas for the rejected-list invariants become single-line edits of `rejected[0]`. The `last_request()` calls become `metadata.requests.back().second`. If that helper then has no callers, it can probably go from the harness, but I need to check that first. A few cases disappear outright, such as the pinned-to-another-revision settings case and the one-save count for accept-in-preview. For each of those I still need to confirm that some other test covers the behaviour before I remove it.

Nothing here changes production behaviour, so the tests themselves are the check. Every suite should still pass, and the snapshot-writer test should pass for both the working and the failing disk. Its ordering must still hold: the operator's call waits for the answer's save without taking the source lock. The `started.wait(0)` handshake has to hold in the case where the save begins before the test waits. It also has to hold in the case where the test waits first.